Replaying a recorded CAN log or a board text dump gives only the frame table, and that table leaves out identifiers below its minimum. Users who have a DBC database want the replay to also write a per-signal CSV, selected with `--dbc` and `--decode` (`-` meaning standard output). It should decode every frame of each defined message, whatever the table keeps, and show the signals' physical values, units and value-table texts. A database with an error should stop the run before anything is written and say where the fault is, so a bad file can't silently produce a wrong decode.

Today the replay command reads a candump-style log or the board's `<id,len,bytes,>` text and builds the frame table, which `--csv` writes out. It exits with 2 on input it refuses, as the existing test for a non-log board file expects. Nothing applies a signal database to the frames. A user can see which identifiers appeared but not what the bytes mean. Decoding should also not be tied to the table's filtering: a message below the minimum identifier still has to be decoded. So the decoder must see the raw frame stream, not the table's rows. My test uses message 160 (0x0A0) to make that visible.

The output is one CSV row per decoded signal, with the columns time, interface, id, message, signal, raw, value, unit and text, and CRLF line endings like the table. The id is in hex without padding (`A0`). Board text has no timestamps and no interface, so time is empty and interface is `board`. The board's decimal identifier 160 must come out as the same `A0` as the log's `0A0`. The value is raw times factor plus offset. For Temp, a signed 8-bit field at bit 8 with factor 0.5 and offset -10, 0x14 gives raw 20 and value 0, and 0xF0 gives raw -16 and value -18. Values should print in their shortest form, not with fixed decimals. The text column comes from VAL_, and "Open, latched" must be quoted because of its comma. The unit is UTF-8 °C and passes through unchanged.

There are several edge cases. A frame too short to hold a signal's bits gives no row for that signal, but the other signals in the frame are still decoded: the one-byte `0A0#01` yields Open and not Temp. A frame with no definition in the database, such as `123`, gives no rows at all, not an error. A row is written in frame order, with a frame's signals in definition order.

The database must be parsed fully before replay starts. An error, such as the byte-order marker `@3`, makes the run exit with 2 and report the file name, the line and a column (`broken.dbc: line 2, column …`). That way no half-written decode file is left behind. The test pins down the exact CSV for both the log and board inputs, `-` for standard output alongside a `--csv` file, and the exit code and location in the error message. The option parsing and help text probably also need a look so that `--decode` without `--dbc` is refused.